In the Analysis Results dialog, the capacity plot puts its legend inside the frame. The unit shaft resistance curve and the grid lines then run through the legend's text, and the design loads' lines run through their own labels. The legend and the labels should stand clear of every line, the curves should stay inside the frame, and this should hold on screen and in print, for every design quantity and window size. A settlement pile longer than Lmax should also be drawn in the dialog down to the same depth the main view uses. Today the plot is hard to read and can mislead.

The capacity plot in the Analysis Results dialog is framed by ComputeCapacityPlotFrame(X, L). It sets a world window from x1..x2 and y1..y2 with a top margin T for the quantity axis's ticks and numbers, and a bottom margin B. It makes no room for the legend, so the drawing code places the legend in the top of the frame, where curves and grid lines pass. A title longer than one line has nowhere to go either.

The fix belongs to the frame computation. It takes a description of the texts: the title's lines and the legend's entries, each given as a share of the picture's height. It then widens the window upward by a band above the numbers, and downward for a multi-line title. There is a circularity here, because the line heights are fractions of the total height and the room added grows that height. So I iterate to the fixed point, with a cap on the steps. If the texts would take half the picture or more, the legend goes without its band and the frame's top stays as it was. The alternative would be to draw the legend somewhere in the frame where no line happens to pass. That depends on the data and cannot be guaranteed.

Most of the work in this file is the test. A helper, ExpectCapacityPlotClear, chooses quantity k on the results page and checks that the plot bitmap exists. It can grab a screenshot when MORVANE_SHOTS is set. It then reads the current picture's texts and lines. Using UserToPixel at (0,0) and (0,-L), it finds the zero line, the frame's top and its bottom. It checks that the curves stay within that box, that the texts are apart and inside the picture, and that no line runs through a text. It runs the same text checks on the printed texts at kPrintScale.

For the legend, I take the texts whose bottom is above the frame's top and that are not numbers. IsNumber trims with OneBlankApart and requires strtod to consume the whole string. The numbers are excluded so the axis labels do not count. The legend should be empty exactly when DefinedResultPlot gives 0 for that quantity. I mark these texts non-opaque, so a line behind them counts as crossing, and assert that no line passes through any of them.

A new test loops over the windows and over the AS2159 and EC7 UK Annex codes. It applies the code through its form and sets the factored loads so that design load lines are drawn. It runs the analysis, requires ResultsValid, and checks every quantity up to DesignQuantityCount. Screenshots are taken for quantities 1 and 9 only.

I also extend the long settlement pile test so the dialog agrees with the main view. After opening the dialog, it calls PlotCapacityVsLength for quantity 1. The last node, from ResultCurveNodeCount, must lie at or just above -18 within one node spacing (SettlementPileLength / PileLNE). The slot after it must still hold its sentinel 1.0f. Then, with SelectedResultPlot set to 1, I redraw the main view, select the profile, and find the deepest point of the red multi-point lines. It should match PixelY of GroundSurfaceLevel plus that last depth within a pixel. Finally the dialog is closed with button 2.